KV_Exception throws away what it is built from. The four-argument constructor drops its second text, third text and number, and the code constructor does not keep the code it formatted. The exception should carry all of these so that whoever catches it has the full error context.

Right now the four-argument KV_Exception constructor takes second, third and value but leaves them unnamed and stores only message_. The int-code constructor uses the code only to look up message_ through MessageCatalog::formatMessage and keeps nothing else. The header comment even says the extra arguments are not kept. I'll add private members for second, third, value and code and set them in the two constructors' initializer lists. I'll cast the code to uint32_t there, so a negative int would wrap. Members get defaults (zero, empty strings) so the other constructors leave them initialized, and the defaulted copy constructor still copies them.

Since nothing reads the new members yet, I'll mark them [[maybe_unused]] to head off unused-field warnings. The header also needs <cstdint> and an updated comment. getMessage should still behave as it does now. There are no accessors yet, so a test can only check that construction and copying still produce the same message.